The program asks only for per-monitor DPI awareness version 2 at startup. Systems that accept only the first version, Wine 8 among them, fall all the way back to system awareness. It should take the first per-monitor version when version 2 is refused, so windows still scale per monitor.

Today becomeDpiAware looks up SetProcessDpiAwarenessContext in user32 and tries only the handle value -4, which is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. If that call fails, it drops straight to SetProcessDPIAware. On a system that has the function but rejects the V2 context, as Wine 8 does, the process ends up system-aware. It then gets no per-monitor scaling, even though -3, the first per-monitor context, would have been accepted. The fix is to try -4 and then -3 in turn, and fall back to SetProcessDPIAware only when neither takes.

There is one edge case. If a manifest has already set the awareness, the call fails with ERROR_ACCESS_DENIED. Retrying, or calling SetProcessDPIAware, makes no sense then, so I return on that error. A loop over an initializer_list keeps this short, so I need to include <initializer_list>. A unit test of the fallback is hard to write, because the host settles which contexts are accepted. Testing by hand under Wine and on Windows is probably the realistic check.